Opening a clip-preview window currently depends on setting hidden global "next window" parameters just before constructing it, along with a bare magic style number. This is fragile and easy to misorder. The window's size, colour, style and threading should be stated where the window is created.

At present ShowClip computes a clamped width and height and writes them, with colour 0x0099CCFF, style 7 and a true threading flag, into engine::NextWindowParams(). It then constructs ClipShowWindow, whose constructor passes only nullptr to engine::OWindow. The window therefore picks up its creation settings from shared mutable state. Any other window built in between, or a forgotten assignment, would silently get the wrong values. OWindow's constructor is moving to take the creation parameters directly, so ClipShowWindow has to accept them as well. It stays an owner-less top-level window.

I'll give ClipShowWindow's constructor a leading const engine::CreationParams& and forward it to engine::OWindow(nullptr, params). ShowClip will build the braced parameter set inline and use platform::kFramedPopupStyle instead of the literal 7. The values and their order stay the same, so behaviour shouldn't change. The CreateFailed check and error path stay as they are. The header declaration needs the matching signature, and tests or other callers that construct windows also move off NextWindowParams. A test should confirm the preview window opens at the computed, clamped size.